The "Поиск объекта" window goes stale while it stays open. If a listed object is deleted, restored by undo or redo, or a label's text is edited, the list keeps showing what the map held when the query was last asked. After File → New it still lists objects from the old map. I want an open list to follow the document on its own: rows come and go, and renamed ones show their new text. The order, the chosen row and the scroll position should hold steady, so that someone working through a list of hits does not lose their place.

Right now the find window runs its query only when the user types, when the kind box changes, or when Search is called directly. Search asks FindObjects, which orders houses of equal rank by street and number and other hits of equal rank by distance from the centre of the view. Choosing a hit centres the view on that object. The window has no notion of the document changing under it. The one existing case it handles is a row whose object has gone; going by the status text "Объект удалён с карты; список обновлён", it probably only notices that when the row is acted on. An undo, a text edit in the inspector, or a new map leaves the list showing things that are no longer true.

The obvious fix is to call Search whenever the document changes, but that reorders the list. The user has usually just chosen a row, so the view is centred on that object, and asking again around the new view centre shuffles every non-house hit. So the ordering point has to be a parameter. FindObjects gets an optional Around that defaults to the view centre, and ViewCentre is exposed so Search can pass it explicitly. Each fill records the point it used in FAround, and a refresh after an edit asks around that same point. Rows that still match then keep their relative order, and a deleted-then-restored row comes back in the same slot. This needs a core-level test: with equal-rank hits, the view centre given explicitly and no point given must produce the same order, and the nearest hit must come first.

Edits come in bursts. An undo of a group, or typing in the inspector, fires many changes. So DocumentChanged only starts a single-shot FChanged timer with the typing pause, and Refresh does the work once. DocumentChanged does nothing when the window is hidden, because the window asks again when it is shown. It also does nothing when the query is empty, since there is nothing to update. Refresh bails if the typing timer is active, because the typed query runs in a moment anyway. Fill stops both timers so that neither fires a second search after a fill.

Refresh has to restore the user's place. Before refilling, I note the chosen row's ID, the top visible row's ID and its index. Afterwards I scroll the same ID to the top. If that object is gone, I use the row that now sits at the old index, clamped to Count−1. If the list came back empty, I just return. The chosen row is reselected with FFilling set, so the selection handler does not treat it as the user's choice and recentre the map. It is then scrolled into view.

The main window has to call DocumentChanged whenever the map's document changes, including when a new map replaces the old one. I still need to check where the main window learns of model changes and hook it there. With the window open, New should empty the list and show "Ничего не найдено".

The UI test should work as a person would. It searches "Покровка", picks a house with the keyboard, deletes it with Delete on the map, and expects exactly the earlier IDs minus that one, with the status "Найдено: N". Ctrl+Z should restore the identical ID list. Then it chooses another row and presses Ctrl+Y: the house goes again and the other row stays current, with the order unchanged even though the view now centres elsewhere. A second test edits a label's text in the inspector's CText field and expects its row to show the new text under the same ID. It then triggers actNew after MarkSaved and expects an empty list.